Reading a workbook's shared string table collects every record of the table into memory before any string is read, so a large table is held whole at once. The table should be read while its records arrive, holding only a small part at a time, with the same strings as before.

Today TBIFFContinuedData collects every piece through AddPiece into FData and records each piece's end in FPieceEnds. Its readers only move FPosition and FPiece forward, so the SST reader has to be handed the whole table before it reads. I want the reader to take records as it goes. To do that, the buffer needs two things. First, it needs a mark of the next field's position and piece, and a way to rewind to that mark: a string may run on into records not taken yet, and after taking more records its read has to start over. Second, it needs a way to drop the bytes already taken while keeping the piece ends that are still ahead, shifted down by FPosition, so the record boundaries stay correct for SkipRecordEnd and character reads. Dropping invalidates earlier marks, so it may only happen between strings.

Retrying from a mark is simpler than teaching every field reader to ask for more data. The edge cases are an empty piece list, where dropping must do nothing, and a string longer than the bytes held ahead. The test should hand over a table of many records, one at a time, including a long rich string. It should then check that the result matches reading the same records as a whole.